Two window tests are weaker than they look. The check that the window shows Qt's own palette is skipped whenever the environment names a platform theme, and many desktop sessions name one, so on those machines it never runs. The test that says the window icon is decoded only when asked never checks the "only when asked" half. Both should run everywhere and check what their names promise.

Today designedPaletteIsQtsOwn skips with QSKIP whenever QT_QPA_PLATFORMTHEME is non-empty, because a named platform theme replaces Qt's own palette. Developers on common desktop sessions therefore never run it. The test class has no hook that runs before the application exists. I plan a public static initMain() on TestWindow that unsets QT_QPA_PLATFORMTHEME. QTest's main probably calls such a hook before it builds the QApplication, which still needs a check. I can't just unset the variable inside the test function, because by then the platform theme is already loaded. With that hook the skip can go, and the comment above the test can say that initMain() makes sure no theme is named.

iconDecodedWhenAsked now only compares the shown icon with the file, which would still pass if the icon were decoded eagerly. Offscreen shows no window icons, so nothing should have asked for pixels yet. To prove that, I take a copy of win->windowIcon() and detach it so it owns its own data. Then I drop the pictures resource with Q_CLEANUP_RESOURCE, ask the copy for pixmap(32), and restore the resource with Q_INIT_RESOURCE before asserting. If I asserted first, a failure would leave the resource gone for the rest of the test. If the pixmap is non-null, something already decoded the icon. The existing comparison against the file still runs after this check.